In the phase 1 pass, the next batches are read ahead on their own thread, but finishing a computed batch still happens on the calling thread after the parallel compute ends. It should overlap with computing the next batch, so a pass runs faster. This is safe only if a handed-out batch stays valid a call longer.

Today BatchesAhead::next() puts the batch it handed out last back on free_ as soon as it is called again, so a batch is valid only until the next call. The pass wants the calling thread to finish batch N, meaning its warnings, sums and closed plot lines, while the helper threads compute batch N+1. To do that, batch N must still be alive after next() has returned N+1. The simplest fix is to keep two handed-out slots, current_ and previous_. On each call, previous_ goes back to free_ with a notify, current_ moves into previous_, and the new batch becomes current_. The pool then needs kAhead + 2 batches, or the reader could stall waiting for a free one while both handed-out batches are held.

The edge cases are at the ends. When next() returns nullptr, the last batch is still held in previous_, so the caller can finish it after the loop. The first call has no previous batch to free. The header comment on next() has to state the new lifetime. Results in the pass become two alternating vectors. A test should check that the batch returned two calls back is still intact while the next one is read.